The queue test for one-download-at-a-time is too weak and also flaky. It checks only that B has started once A finishes. It never checks that B stays in the waiting state the whole time A is running. It also assumes C, which runs outside the queue, has already finished by the time B ends. That fails when timing differs. The test should check that B waits throughout and stop depending on when C finishes.

Right now the test ticks until A reaches InstallerAvailable. Then it checks the queue holds only B and that B is no longer WaitingForOtherDownloads. A bug where B leaves the queue early, while A is still running, would pass unnoticed, because nothing is looked at in between. So I want to check at every tick. I can use TickUntil with a predicate that reads A's state and records any tick where A has not finished yet but B is not WaitingForOtherDownloads. After that I expect the flag to be false. Because the check only counts ticks where A has not finished, the tick where A completes is allowed to start B in that same tick, and the existing checks on the queue keys and B's state still cover that handover.

The last assertion on C is the second problem. C is launched beside the queue, so it can finish before or after B, and reading its state right after B completes is a race. I'll tick until C reaches InstallerAvailable instead of requiring that it is already there. I'll use EXPECT_TRUE rather than ASSERT_TRUE, since it is the final check anyway.